The "whom to print" print command (code 44) stays enabled when a selected group is the target, even though nothing can describe that group. It should be unavailable in that case. Separately, "print the selection" (code 51) never shows as enabled, which makes the command unusable.

Right now main_command_enabled ignores arg completely; a comment says every command here is enabled or disabled as a whole. Code 44 sits in the block of print-related codes that are always enabled. So when arg is 5, which the new comment's wording suggests is the selected-group choice, the command is still offered, though no description exists for that case. Code 51 is absent from that block. It probably falls through to a default that disables it; that default still needs a look.

I will give code 44 its own case at the top that returns arg != 5. I will keep it out of the shared block instead of special-casing arg for the whole group, because only 44 depends on arg. The old "(void)arg" line has to go, since arg is now used. I will add 51 beside 52 among the always-enabled print codes. Tests should check that 44 is false for arg 5 and true for other args, and that 51 is true for any arg.